When the neighbour_frames lookup builds its list of frames around the playhead, the list grows one push at a time and reallocates as it fills. Each call should allocate once up front, with a size bounded by what the cache can hold, so that per-frame lookups stay cheap.

In neighbour_frames, the shared vector starts empty. The loop then runs count times, walking offsets that wrap over span from a start of current minus 12. Every entry that gets appended can trigger a regrowth, which is wasted work in a path that probably runs on every playhead move. I want to reserve capacity before the loop. Reserving count directly is risky, though. count is a __int128, so it could be negative or far larger than size_t can hold, and a huge reserve would throw or allocate absurdly.

So I clamp count between 0 and cache.index.size(), working in __int128, and only then cast to size_t. The upper bound assumes the list probably never holds more entries than the index does, so that still needs a check against the loop body. std::clamp needs <algorithm>. A test should check that the results are unchanged for a negative count, for zero, and for a count larger than the index.